The study history view and the missed-questions list get slower as a deck builds up answers, because both read the whole answer log. They should stay quick on large histories, ideally answered from an index alone without touching the table rows.

EnsureStudyTables creates the study tables and one covering index on StudyCard for the due counts, but nothing on StudyAnswer. So the history query, which groups answers by StudyDay and walks each card's answers in order, and the missed-questions query, which looks only at rows with Correct = 0, probably both scan the full table. I am adding two covering indexes. StudyAnswerDay leads with StudyDay, then QuestionID, Way, and ID, so one day's answers come out grouped per card in the order given. Correct and RunID ride along so the history query never has to fetch a row. StudyAnswerMisses is partial, limited to Correct = 0. Misses are probably a small share of answers, so it stays small. It is keyed by card and then StudyDay and AnsweredAt, which gives when and in which way a card was missed.

Since the statements use IF NOT EXISTS, existing databases pick the indexes up on the next call without a migration. The partial index is only usable if the query's WHERE clause implies Correct = 0, so the missed query must say that literally and not bind it as a parameter. That still needs checking. A test should run EXPLAIN QUERY PLAN on both queries and assert a covering-index scan of these indexes. It should also confirm that results match what they were before.